The terminal panel's header still leaves too much bare and loosely typed. The tab image is a plain int picked from class constants, the session state is an unsigned byte, the screen kind and navigation action are ints, and the capture state is a raw int32. The resolving flag, the message-pending flag and the scroll bar are public fields that anyone can write. Callers and tests can pass meaningless numbers or poke internal state. The wanted outcome: these values carry their own types, the fields are private behind accessors, and the main window and tests keep working through the public surface.

Right now TTnEmulVTPanel exposes kImageBoard, kImageOther, kImageClosed and kImageMessage as static int constants. TabImage, SetTabImage and OnTabImageChanged all traffic in int. GetSessionState returns uint8_t and casts the socket state down, returning wsConnecting while Resolving is set. RecognizeScreen returns an int where 0 means "none", and SendNavKey takes an int action. The middle-button handler calls it with a literal 5. CaptureState is a public int32_t that the mouse code compares against 0. Resolving, MsgPending and the ScrollBar pointer are public too.

The problem is that nothing ties these numbers to their meaning. A caller can pass any int as a tab image. The magic 5 in the mouse handler says nothing. Because the socket state goes through a cast, it stops being the socket's own type. The public fields also let the main window and the tests change state the panel should own, such as writing Resolving = false directly. The panel's comment still calls this group the "fields the main window and the tests still reach directly", which shows the cleanup was meant to go further.

My approach is to use the types the model layer already has, or will have. TTabImage comes from a tabimage header, TCaptureState from the capture model, and TScreenKind and TNavAction from the mouse-navigation model. TSocketState comes from the wsocket header. I include those headers here and drop the panel-local image constants. GetSessionState can then return sock->State() directly, or wsClosed, with no casts. I could keep the ints and add named constants, but the functions these values feed, such as norva::RecognizeScreen and NavKeyPieces, work in these types anyway, so the enum types are the natural fit. tabImage_ starts as TTabImage::Closed, matching the old kImageClosed default. CaptureState starts as TCaptureState::Idle in place of 0.

For encapsulation, ScrollBar, Resolving and MsgPending move into the private session-state block, and CaptureState goes beside BatchRunning. Readers get GetScrollBar, IsResolving, IsMsgPending and GetCaptureState. Some writers still need to set these values: the key and link handling for the capture and message flags, and the test that cuts off a DNS answer. For them I add SetCaptureState, SetMsgPending and SetResolving in the block of public setters that already holds SetMsgArrived and SetRightClick. This keeps them visible as deliberate hooks rather than raw fields.

Other code has to follow. The mouse code compares CaptureState against TCaptureState::Idle and sends TNavAction::Enter for the middle button. SessionConnected and SessionClosed pass TTabImage::Board, TTabImage::Other and TTabImage::Closed. The SetTabImage and GetSessionState definitions change signature. The main window's OnTabImageChanged handler and any image-list indexing now receive a TTabImage. That probably needs a conversion where it indexes the list, and I still need to check it. Anything else that reads panel.CaptureState, MsgPending or ScrollBar directly needs a look as well. Equality against wsClosed and wsConnecting in tests should keep working once the return type is TSocketState.

The tests should pin down the same behaviour through the new surface. A fresh panel is closed, shows TTabImage::Closed, has a 16-pixel-wide scroll bar reachable through GetScrollBar that is also the emulator's VScrollBar, and is not resolving. A connect to a board host records exactly one image change, Board. While the lookup runs, IsResolving is true and the state is wsConnecting. After each lookup result the test cases feed in, resolving is false and the state is closed, and after an Abort resolving is false. An incoming message sets the Message image and leaves IsMsgPending false.